Device commands like printing and opening a gate run off the main loop with nothing tying calls to the same hardware together. A gate relay sharing a printer's network address or serial port should count as one device, so calls to it run in order and never collide.

Right now each device command hands back a bare closure that waits on the device off the main loop. Nothing says which device it touches, so two calls to the same printer, or a relay and a printer on the same address or port, can overlap. The app layer is moving to work that lists the devices it uses, so calls can queue behind earlier calls to any of those devices. Printers already get a name from printer::device_key, and the gate needs one too. I'll add gate::device_key(GateTarget). It builds the name with the printers' own tcp_device_key(host, tcp_port) and serial_device_key(port), so a relay and a printer on one address or port come out as the same string.

A target naming no relay, meaning a transport other than "tcp" or "serial" or one missing its host or port, gets std::nullopt, not a made-up key. open_gate then lists no device and pulse_gate still reports the failure. The declaration goes in the gate header next to pulse_gate. Tests should check that a tcp relay and a tcp printer on the same host and port give equal keys, the same for serial, and that an incomplete target gives none.